A book of more than a thousand pages, kept in the student's local book folder, must work end to end in a lesson. When the teacher opens it and goes to its last page, the student's screen should open the whole book, follow to that page and show it. If the teacher asks for a page past the end, the student should see a notice over the current page, stay on it, and stay in the lesson. A later valid page must still be followed. Long textbooks are common, and a lesson must not stall or drop at their end.

The whole-program tests drive the real program through a fake teacher. Each test sends frames such as "query@" and waits for the student's replies, for example "status@ebook" or "sync@ebook#N". They also check the screen by counting pixels. vote() and kick() already work this way, but nothing yet opens a long book or asks for a page outside the book. The display widget is gaining an on-screen page notice and a check of whole-book opening. Here I want the same promises held at program level, through the protocol.

I will add one test, lastPageOfALongBook, between vote and kick. It writes a 1200-page PDF with PdfFixtures straight into the data root's localBook folder, so no download is involved. Every page is 72 by 72 points, which is 64 by 64 pixels on screen, so rendering stays cheap. Only the last page carries a filled box in kFirstPageBox colour. If more than 60×60 pixels of that colour appear in the canvas area, the screen has really reached the last page. Matching the sync frame alone would not show that.

The teacher asks for "books/long.pdf". The program probably resolves that to the local folder; I should confirm the mapping. The wait for the student's "query@ebook#pageindex" gets 60 seconds, because opening 1200 pages takes time. After the sync for page pages−1, the test sends page index pages, one past the end. It then waits for a screen that has both a large dark-grey area (over 10000 pixels near 50,50,50, tolerance 12), which is the notice, and the last page's box still visible, which means the page did not change. I will save that screen as "program_past_the_book" for review.

To prove the lesson goes on, the teacher then asks for page 0 and must get "sync@ebook#0". No "sync@ebook#1200" may appear among the lesson frames. The notice itself, whole-book opening in the open-book thread, and the fixtures come from work elsewhere in the project. This test only pins down the behaviour a teacher and student would see.